The servo server startup tests do the same work twice. One test starts the server through StartupMC and checks that the server and its six companion files sit in a PellavonCli folder. A second test starts it the same way again, only to learn the file list, and then copies the folder to a private temp directory to show that the server exits when a companion file disappears. The goal is a single test that covers both facts with one startup and one file collection. Every current check should stay, so the suite is shorter and clearer without losing coverage.

Today TheCheckSeesTheServerAndItsSixCompanionFiles calls JobInstanceMgr::StartupMC with an accept callback that records every path and returns true. It then asserts seven paths and checks that the first path's parent folder is named "PellavonCli". After that it checks that each path is a regular file in that same folder, and only then calls ShutdownRpcInst. ServerEndsWhenACompanionFileGoesMissing repeats the startup with an inline lambda and shuts down right away. It asserts seven files again and copies them into a temp folder named from steady_clock. It starts the copied executable with "--interval 10" through registry.StartRpcServer and expects WaitForExit(200) to return 258, because the server is still running. It then removes files[3] and expects WaitForExit(5000) to return 0 and IsRpcServerRunning() to be 0.

The second test's startup exists only to get the list that the first test already verifies. I plan to fold the two into one test, TheCheckSeesSixCompanionFilesAndTheServerEndsWhenOneGoesMissing. It starts once, shuts down right away as the second test did, and then does the folder checks. The per-file is_regular_file and parent-path checks can move into the copy loop, because that loop already visits every file. One pass both checks each file and copies it. A short comment above the test records both facts and why the copy is private: removing a file there must not disturb other tests.

I considered keeping the first test's order, where shutdown comes after the file checks. Moving shutdown up is harmless, because the checks look only at the file system and not at the running instance. The second test already depended on that order. The file checks stay EXPECT rather than ASSERT, so a missing file is reported but the copy is still attempted. If a file really is absent, copy_file throws and the test fails anyway, which is acceptable. The size check stays an ASSERT before any indexing of files[0] or files[3]. To cut the long std::filesystem qualifiers I'll add a local namespace alias, fs. I'll also inline the executable path into the StartRpcServer call instead of keeping a named local.

Edge cases stay as they are. The temp folder name still uses steady_clock ticks so parallel or repeated runs don't collide. The final ShutdownRpcInst still runs before remove_all so the server process is not holding files while they are deleted. If an ASSERT fails midway, the copy folder is left behind, the same as today. I won't add cleanup guards in this change.

The merged test must pin down that exactly seven paths are checked, that they all sit in a folder named PellavonCli, and that each is a regular file. It must also pin down that a copy of that folder keeps running with all files present, returning 258 from WaitForExit(200), and that WaitForExit(5000) returns 0 once one file is gone. No production code changes. Other test files are being consolidated in the same spirit, with fixtures moved in-file and table helpers condensed. This file's own includes probably need a look to confirm chrono and filesystem are still pulled in.